The project-header includes in several source files are out of alphabetical order. For example, "buffer/hex_view_model.h" sits before "buffer/file_loader.h", and the ui/operation_log, ui/progress and ui/status_line headers come ahead of ui/ids. Sort each include block alphabetically so the files stay consistent and easier to scan and diff.

In this file, the project include group is mostly sorted by path, with two exceptions. "buffer/hex_view_model.h" comes before "buffer/file_loader.h" and "buffer/file_saver.h". The block of "ui/operation_log.h", "ui/progress.h" and "ui/status_line.h" comes before "ui/ids.h", "ui/log_model.h" and "ui/panel.h". These headers were probably appended in bulk rather than inserted in place. The fix is to move each one to its sorted position and leave the set of includes unchanged. That is less intrusive than regrouping or splitting the blocks. The same reordering applies in the sibling files that include the ui/operation_log, ui/progress or ui/status_line headers.

The only risk is a hidden include-order dependency, where a header relies on something declared by an earlier include. I still need to check that each moved ui header and hex_view_model.h is self-contained. A build is enough to verify this, since behaviour cannot change. If the project uses a formatter or lint check with include sorting, it should pass afterwards.